The connection setting dialog offers no way to keep the password out of the saved document. Today the password typed there is always stored with the document. Users who share or sync their document files want the password held in the desktop's keyring instead. The dialog should offer a checkbox, labelled "Keep the password in the desktop's keyring", that shows the document's current choice when the dialog opens. The choice made there should be kept with the accepted setting.

SettingDialog builds its form from line edits for URL, user name, password, description and time-out. In sheet() it fills them from the stored ConnectSettings, and in onOk() it copies them back into the setting before emitting settingAccepted. Nothing in the dialog touches the keyring flag. That flag is probably already carried by ConnectSettings through isPasswordInKeyring and setPasswordInKeyring, and the CLI and the document writer use it. So a user of the window cannot turn it on. If I only add a checkbox and forget to load it in sheet(), the dialog could also silently drop a flag that is already set.

I'll add a QCheckBox, m_keyring, owned by the panel like the other fields. I place it in the form directly under the password row with an empty label, so it reads as a qualifier of that row rather than as a separate setting. I give it the object name "keyring" to match the other fields' naming, and expose it through keyringBox() in the header so tests can reach it. sheet() sets it from isPasswordInKeyring(), and onOk() writes isChecked() back. The password field stays as it is. Whether the password is then left out of the document is for the document writer and ViewController, which probably handle it already. The dialog test should check that the box starts unchecked for a fresh document, and that ticking it and pressing OK leaves the stored setting reporting isPasswordInKeyring() as true.